The JSON writer carries its own private UTF-8 validation routine. Other parts of the codebase keep their own copies of the same logic: the agent's localisation code has its own validity checker, and the XML codec has its own encoder. These copies are written differently and can drift apart in how they handle overlong forms, surrogates and code points above U+10FFFF. UTF-8 handling should live in one shared place so every component accepts and rejects exactly the same byte sequences.

Today `JsonWriter::writeEscaped` calls a file-local `utf8CharacterLength`. When the lead byte is at or above 0x80, it returns the length of a well-formed sequence, or 0. It checks the lead byte ranges C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (no overlong forms), ED (no surrogates), F0, and F4 (nothing above U+10FFFF). It checks that the sequence fits before `end` and that the remaining continuation bytes are 80–BF. On 0 the writer stops and drops the rest of the text. The agent's `isValidUtf8` makes the same decision by rebuilding the code point and testing it afterwards, and xml's `encodeUtf8` hand-rolls encoding. I'm moving the logic into a shared data/Utf8.h. Here I drop the local helper and call `utf8SequenceLength(p, end)` with the same pointer and end arguments. The shared function should keep the per-lead second-byte bounds, because that settles validity without decoding.

The truncation behaviour in `writeEscaped` stays as it is. Only the source of the length changes. The risk is that the shared function differs subtly from the removed one, and callers of the removed `isValidUtf8` still need checking. Tests should pin down these cases: E0 80 rejected and E0 A0 80 accepted; ED A0 80 rejected; F4 90 80 80 rejected and F4 8F BF BF accepted; C0 and C1 lead bytes, stray continuation bytes, and F5 or higher leads rejected; and a sequence cut short at `end` returning 0, so the JSON output stops there.